When undo steps back across a race change, the class, race and main stats return to their earlier values, but the side panel's info lines still describe the race picked afterwards. After undo, the panel should describe the restored race exactly as picking that race would.

ShowHistoryState restores the recorded template, refreshes the save button and the Edit menu, and calls Recalc. Nothing in it touches view_.InfoLines, though. That summary is probably only filled in by the race-picking path, so undoing leaves whatever text the latest pick wrote. Near the end of ShowHistoryState I'll check whether the class or race index differs between the restored record and tpl_. If it does, I clear InfoLines and, when the race text is neither empty nor kNoRace, refill it with RaceSummary(attributes_). That produces the same text a fresh pick would. I'm not keeping a stored copy of the summary in every history record, because one rebuild keeps the two paths consistent and keeps the records small. I still need to confirm that tpl_ holds the pre-restore state at that point and that attributes_ is current after Recalc.

In the existing undo test I'll capture InfoLines after ChangeRace(1), then change the class and change the race again. I'll assert the summary really differs, undo twice, and expect the captured summary to come back.